The loop that walks a schematic sheet's components is copied in at least two places: re-pointing a part's sub-project path here, and setting a component's sub-project path in the Nexus core. Each copy has its own copy of the component-kind filter constant and its own cleanup that hands the iterator back to the sheet. The copies have already drifted. I want one shared sheet walk that both callers use, with the same cleanup and constant. Each caller must keep its current behaviour, including which results it returns and how it treats objects that are not components.

Today `TSchComponentLink::RepointPart` opens the document. It then gets the schematic server and the sheet and creates an iterator. A local `TIteratorGuard` makes sure `DestroyIterator` is called even when a component call raises. The iterator is scoped and filtered with `kSchematicComponentKind`. The loop visits every component, skips objects that are not `ISchematicComponent`, and sets the sub-project path on each one whose unique id matches. The return values carry meaning. The function returns false when there is no server or sheet, and true when the sheet gives no iterator, because such a sheet has nothing to re-point and the caller goes on with the next part. It also returns true after a full walk. `TNexusCore::SetComponentSubProjectPath` holds a near copy, but it returns false without an iterator, stops at the first non-component, and stops at the first match.

Because of those differences, a single shared walk that returns a bool would not work. It would have to pick one meaning for "no iterator" and one rule for non-components, and that would quietly change one of the callers. So the shared helper returns a three-way result (no sheet, no iterator, walked) and takes a parameter that says whether to skip a non-component or end the walk. The visitor answers true to continue and false to stop. In this file the visitor always continues, because several components may carry the same unique id and each of them should be re-pointed. The function then returns true unless the result is "no sheet", which keeps its current answers.

The constant and the iterator guard move into the helper, so this file no longer defines `kSchematicComponentKind` itself. The visitor receives a reference instead of a `ComPtr`, so the calls become `component.GetUniqueId` and `component.SetSubProjectPath`. The visitor captures `document`, `part` and `changed` by reference, and all of them outlive the call.

A test should cover these cases. A missing sheet returns false and leaves `changed` false. A sheet without an iterator returns true with nothing changed. Two matching components are both re-pointed and the document is marked modified. Non-component objects in between are skipped, not treated as the end. The iterator is still handed back to the sheet when `GetUniqueId` raises.